On ReFS volumes, entry ids are 128 bits wide, but findings keep only a 64-bit inode per row. A finding's origin therefore loses the upper half, and a later open of the entry cannot be matched to it. The full id should survive in the findings list so that cleaning can confirm it is acting on the entry that was found.

Today each StoredRow holds a 64-bit inode, and everything else about a finding's origin (root, device, type) lives in a shared Place, looked up through m_placeIndex by a tuple of root pointer, device and type. Now EntryId gains an inodeHigh. On ReFS the entries of one folder share that upper half, and everywhere else it is 0. So I store it in Place rather than in the row. That keeps StoredRow at 56 bytes, which its static_assert pins, and adds only a few places per folder on ReFS and none elsewhere.

Place gets an inodeHigh field, and the index key becomes root, device, inodeHigh, type. In placeOf, the shortcut that returns place 0 has to require inodeHigh == 0. The check that reuses the previous row's place must compare it too. row() has to rebuild the EntryId with place.inodeHigh. A test should record two findings that differ only in inodeHigh and check that each row reads back its own full id.